When another launcher holds a settings file's write lock, a save or read fails and the page shows only a bare system message. That message does not say what is blocking. The page should show the launcher's own wording, naming the lock file, while the error keeps its errno so callers can still branch on it.

Today OsError carries an operation, a path and an errno. text() and error_text() give the bare system string, which is what the page shows. describe() joins them as "op path: text" for log-style output. When a writer lock times out, the errno alone cannot say "another launcher holds «…lock»". So OsError needs room for an optional launcher-supplied message that error_text prefers when it is set. I don't want a separate error type, because the equality with std::errc that callers branch on has to keep working unchanged.

describe() is probably used only by tests. I'll move it into test support and update those call sites. The unit test should pin down four things: text() is still the bare errno string, error_text() is that same string by default, error_text() returns the launcher's message once one is set, and the errc comparison still matches after the message is set.